Writing a backup copy to a target that is actually the open database file destroys that database. This can happen through its own path, a symlink, a relative path or a hard link. The finished copy gets renamed over the live file while the program still has it open. Backing up onto the database itself should be refused with a clear error, and the database left untouched. Backing up without a connected database should also fail cleanly with "数据库未连接" rather than misbehaving.

Today `writeCopy` passes the `Database` straight to `KeyedFile::writeCopy(db, target, db.key())` and never asks what `target` is. The copy is finished under another name and then renamed over the target. If the target resolves to the database file, that rename replaces the file under the program's own open connection. I want `writeCopy` to open with a guard. First it throws "数据库未连接" when `db.isOpen()` is false, before `db.path()` is used. Then it refuses when the target is the database, using `TargetIsDatabaseMessage`.

Comparing `canonicalFilePath()` catches symlinks, relative paths and `..` segments, but not a second hard link to the same inode. So I add a small `sameFile` helper that `stat`s both absolute paths and compares `st_dev` and `st_ino`. It answers false if either `stat` fails. The whole check runs only when `copy.exists()`. A target that does not exist yet cannot be the database, and `canonicalFilePath()` would come back empty for it anyway. Once the guard passes, I call the path-and-key form of `KeyedFile::writeCopy`, passing `db.path()` and `db.key()` for both source and target key. That form probably reads the file through its own connection rather than the caller's.

`renameOver` goes away from here, since the rename-over-target step belongs with the keyed-file code. Every remaining caller of `DatabaseBackup::renameOver` still needs a look and has to move to the replacement in `KeyedFile`. Tests should pin down the following. Backing up to the database's own path, to a symlink of it, and to a hard link of it each throws and leaves the database readable under its key. A closed database throws "数据库未连接". A fresh, distinct target still gets a valid copy.